The effect description tests state the same facts twice. The call-sequence test already pins down, in order, every call the description makes. Separate tests then re-check the effect's names, categories, page table, package details and each component's context fields through the recorder's parsed fields. Any change to the description means editing the same expectation in two places, and a mismatch between them muddles what broke. I want each fact asserted in exactly one place. Nothing the suite catches today should be lost, including the factory pointers and which component holds which fields.

The file has three tests that start from `Describe()`. `CollectionAndEffectCallsInOrder` drops every call whose object starts with "map" or whose operation starts with "AddProcessProc". It compares the rest, as strings, against an expected list, and it checks that each recorded call succeeded. `EffectIdentityFactoriesAndPageTable` then reads the recorder's parsed state: the effect ID, the names, the categories, the two proc pointers, the page-table resource, empty meters, MIDI nodes and category-bypass parameters, no properties, and the manufacturer and package data. `BothComponentsDeclareTheSameContextFields` walks a table of five fields (kind, index, size, option) for both components.

Those calls are exactly what the ordered comparison covers. I still need to confirm that the expected strings carry the arguments, such as names, category values, the resource file, and the field kinds, indices, sizes and options. The header comment lists the context fields apart from the call sequence, though the field table is probably a second copy of what the expected list holds. The empty-collection checks are redundant for a structural reason. The filter only excludes map and AddProcessProc calls, and the comparison is exact equality, so any stray meter, MIDI node or property call would show up as an extra entry and fail. I'll say that in the comment above the filter so the guarantee is visible, rather than keeping `EXPECT_TRUE(...empty())` lines that restate it.

Two things are not captured by the call strings, and I keep them. A printed call cannot reliably show that the procedure pointer handed over is `Orvanta_Parameters::Create` or `Orvanta_GUI::Create`. So after the comparison I keep `FindProcPtr(0)` and `FindProcPtr(1)` against those addresses, guarded by an `ASSERT_EQ` on one effect. I also keep the `EXPECT_STREQ` that pins the effect-ID constant's text, since the call list probably refers to it only through that constant. Those checks move into the call-order test and the identity test goes away. I'm not folding the identity data back into new per-field assertions, because that would bring the duplication back in a different spot.

The second gap is ownership. A flat call list shows the field calls in order but probably not that each component holds its own five, rather than sharing one set or having them all land on the first. In the registrations test I'll loop over `effect.components`. It checks six process procs each, which replaces the two index-specific lines, and five fields each, with a message pointing back to the call-order test for what those fields are. That keeps the count but not the contents here, so each field's details live in one place.

Edge cases: the count check depends on `components` having two entries. The registrations test already reads both components by index, so an empty or short vector would show up there. I'll check that the earlier part of that test asserts the size before indexing. If the description ever grows a sixth field, both the expected call list and the count of five change. That is one fact, "how many", plus the details, so I accept it.

The bundle test elsewhere has the same problem. It loaded the module just to re-check the resource directory that a loader test already covers. Now it only checks `ResourceFolderForBinary` on `BundleBinaryPath()`. The tests should then pin down the exact call sequence (context fields included), the two factory pointers, per-component field and process-proc counts, and the property sets, each in one place. The leftover identity and field-table tests go away.